When the state folder cannot be created or written, the error today gives only the system message, such as "permission denied", and nothing more. A user running without rights is left guessing. The message should say what would let this user in, as the serial-device errors are meant to. On a read-only file system it should point them to a writable --state-dir.

In state_writer::prepare, two steps can fail: the mkdir of the folder when stat finds nothing, and the mkostemp of the temporary file. Both report through system_error, which adds only strerror(errno). The switch code already shares permission advice for devices through access_advice and read_access_facts, and I am moving it onto those as well in place of its own group_of guess. So the state folder should use the same helper, with access_kind::folder, and not grow its own advice. I am adding folder_error. It copies errno first, because the string work and the fact gathering may overwrite it. It appends the advice only for EACCES or EPERM. For EROFS it suggests a writable --state-dir. Any other error gets the plain text, as now.

The facts are read from the folder path for both failures. That matters when mkdir fails because the folder is missing, since read_access_facts then has to cope with a path that does not exist. I still need to check how it handles that. Tests should pin down each of the three message forms. They should also check that the text still starts with the old "cannot make/write in the state folder" wording.